The shared move machinery has to be told which window it is serving, through an enum that covers only the move window and the stage map. Any other window with move controls cannot take part. That includes the position list, the confirmation window and the joystick/jog controls. Those windows cannot be enabled or disabled consistently, refreshed after a move, or shown the current Faraday state. The machinery should be usable by any window with move controls without naming a specific window. It should also expose the move table and the load, start and increment operations these callers need.

Today the header offers very little. MoveParkMotors takes a mode (1 spectrometers, 2 stage). MoveUpdateFaraday takes a MoveWindow enum with FormMOVE and FormSTAGEMAP. MoveSetEnables takes no argument. MoveDoMove and MoveStop exist for the position timer. Because MoveUpdateFaraday names a window, the machinery is tied to exactly two forms. The move table itself is not exposed here, and neither are the load and start calls. Probably each caller reaches into form state, or duplicates logic, to fill targets and start a move.

Growing the enum would keep that coupling, since every new window would need a new case and a branch inside the machinery. I'd rather invert it. A MoveControlsPort interface gets registered and unregistered by each window that shows move controls. MoveSetEnables then computes one MoveEnables value and pushes it to every port: moves allowed, whether to leave the Faraday cup buttons alone when FaradayStagePresent, whether a stage map exists (StageBitMapCount > 0), and whether stage motors exist (NumberOfStageMotors > 0). MoveUpdateFaraday drops its argument and sends the caption to every port through ShowFaradayButton. That method and LoadMove get empty default bodies, so windows without a beam button or a reloadable form can ignore them. MoveLoadMove becomes "refill every registered window".

The state moves into a MoveTableState reached through MoveTable(), with MoveTableReset alongside. It holds per-motor flag, target, crystal and state arrays sized 14, where entries 1..13 are used and 0 is unused, plus MoveMode. The state names become kMoveStateNames[7] for the status window, also 1-indexed. MoveLoadCurrent, MoveLoadMotor, MoveLoadStage and MoveLoadStageArray fill the table. The stage ones use a 5-entry array indexed by axis X, Y, Z, W. MoveIsStageMotion, MoveStartMove, MoveMotorIncrement and MoveSetFaradayDefault round out the API that the joystick and jog code need. I rename MoveParkMotors' parameter to group, which describes it better.

Edge cases: a window must unregister before it is destroyed, or a later broadcast goes to a dead pointer. Registering the same port twice should not send it duplicate calls. A broadcast with no ports registered must be harmless. Every caller of the old MoveUpdateFaraday(MoveWindow) needs updating, and the forms have to implement the port. Tests should check that MoveSetEnables delivers the computed flags to each registered port and stops after unregistration. They should check that MoveTableReset clears all 14 entries and MoveMode. They should also check that MoveLoadStage puts the axis targets into the table and that MoveIsStageMotion then reports a stage move.